Subtitle captions look crude and lose their formatting. A line marked italic, bold or underlined in the subtitle file is drawn like every other line, so an <i> line does not lean. The outline around the letters is a blur, not a clean edge: letters look fuzzy, and the border keeps the same weight whatever the font size. Captions should honour each line's own style and draw smooth, anti-aliased letters inside a crisp dark outline that grows with the font. Long text must still wrap, centre, and be cut at the screen's size.

Right now the caption bitmap comes from one string. Lines joined by CR are turned into LF, and QPainter::drawText draws the whole block with word wrap and tab expansion, centred horizontally and vertically in a bitmap sized by QFontMetrics::boundingRect. The only styling is the caption font's Style bits, 1 for bold and 2 for italic. The outline is whatever bitmap.Blur(16, font.Border) makes of the drawn letters. So a per-line style parsed from the subtitle, such as italic, has nowhere to go. The edge is a blur of aliased pixels, not a real stroke. And CR LF input probably turns into two line breaks, which leaves an empty line in between.

I want to take the caption as a vector of TFilmCaptionLine, each with its own Text and Flags, and build the font per line. It is bold or italic when either the caption font's style or the line's clfBold or clfItalic says so, and underlined on clfUnderline. The string overloads stay for existing callers. They split the text at CR, LF or CR LF into plain lines, so CR LF counts as one break.

For the drawing, I lay the text out into a QPainterPath, not drawText. Each line goes through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, with the line width at the wrap width and never below 1. Each wrapped piece is trimmed, measured with QFontMetricsF, centred on x = 0, and added to the path at the running height. An empty source line still advances the height by one line. Tabs become spaces, because the path has no tab stops.

With a path, the outline becomes a real stroke. I stroke with a round-capped, round-joined pen twice the outline width, then fill the path in the caption colour on top, all with antialiasing on. The outline colour has to be near black, (24, 24, 24), and not black. Black is what BuildRegionFromBitmap treats as outside the window shape, so a black outline would cut itself away. The outline width follows the font's pixel size (points at 96 dpi). Border 0 gives no outline, border 1 gives the larger of 2 and pixels/14, and anything higher gives the larger of 3 and pixels/9. I expose that width, since the player probably wants to allow for it too.

The size logic needs care. The stroke extends past the glyphs, so I pad every side by the ceiling of the outline width plus one pixel for the anti-aliased fringe, and shrink the wrap width by twice the padding. The bitmap takes the path's bounding width and the summed line heights plus padding, each clamped between 1 and the screen size. That clamp keeps the old guard against a gigabyte bitmap for a huge text. Text taller than the bitmap is laid from the top and cut at the bottom. I drop the old vertical centring, since the bitmap is now sized to the text anyway. When no line has text, I keep a black 16 by 16 bitmap. Callers that measure and place captions probably need a look at how they pass lines and screen size.

Tests should pin down three things. An italic line of upright letters such as "llll" has its ink centre shift left from the upper rows to the lower ones, while a plain line does not. A drawn caption has intermediate green shades, meaning it is anti-aliased. Many dark but non-black outline pixels fall inside the region built from the bitmap. A separate table test should check the outline width ranges for several sizes and borders, including border 0 giving 0 and small fonts staying at the minimum.